The grouping tests do not pin two boundaries tightly enough. The bar's end point of 98.88 % of the maximum is only checked in a case where a plain 99 % could give the same result. The heartbeat sent after 70,001 comparisons is checked only in bulk, so an off-by-one in the threshold, or in how compared pairs are counted, could slip through. I want tests that fail if the bar ends at 99 % instead of 98.88 %, or if the first heartbeat arrives one comparison early or late.

The grouping code ends the progress bar at 98.88 % of its maximum rather than at 99 %. The reading pass has a matching rule: its bar never shows 99. In grouping, the existing test for an empty list checks an end position of 217, but that single case says little about which percentage the code uses. For most small maxima, 98.88 % and 99 % truncate to the same integer, so someone who "simplifies" the constant to 99 would not notice. I need maxima where the two differ. With four methods the maximum is 820. 98.88 % of that is 810.816, while 99 % is 811.8. With five methods the maximum is 1020, where the figures are 1008.576 and 1009.8. Both cases expect the truncated 98.88 % value, 810 and 1008, so the test fails for 99 % and also fails if the code rounds up. I drive both through one loop over tuples, which is why the test file needs the tuple header. Two small read files are enough, because only the bar's maximum and its final position matter.

The heartbeat is the harder one. HeartbeatAfterEvery70001ComparisonsMadeOnly checks totals, but not the exact comparison count at which the first heartbeat fires. To hit that count exactly, I use size-only bucketing. Size and name are required, extension is off, and the name threshold is 99 %. Files are then compared only within a bucket of equal size, and names like "f12" and "f13" never reach 99 % likeness, so nothing gets grouped and nothing leaves the comparison loop early. Buckets of 374, 22, 6 and 3 give 69,751 + 231 + 15 + 3 = 70,000 pairs. Two extra files, "last-a" and "last-b", add one more pair when they share a size and none when they do not.

I do not want to hard-code how many sink calls surround the comparisons, since that depends on read progress and other bookkeeping. So I measure a baseline instead. The same number of candidates, 407, each with its own size, yields zero comparisons. The run at exactly 70,000 comparisons must produce the same number of sink calls as that baseline, which shows no heartbeat fires at 70,000. The run with the extra pair must produce exactly one call more.

Edge cases to guard against: the last pair must stay ungrouped, so List.Count() has to be zero in every run. Otherwise group output would change the call count. The baseline also needs the same file count, so any per-file progress calls match.

No production code changes should be needed if the behaviour is already right. These tests exist to pin it down. The companion reading test covers the never-99 rule for the read bar, so the two bars are held to the same end-point behaviour.